Two Qt test suites each carry their own copy of a gtest global environment that creates a QCoreApplication for the whole run, differing only in the program name. I want one shared setup so the suites stay consistent and new Qt-based tests can reuse it.

Right now this file defines a QtApplicationEnvironment class. Its SetUp builds a QCoreApplication from a fake argc/argv holding the name "qt_tests", and its TearDown destroys it. The class is registered through AddGlobalTestEnvironment, which takes ownership of the released pointer. The comment explains why: the port's socket notifiers want an application object. The sim end-to-end test file has the same class except for the name buffer, "sim_e2e_tests" sized 14 instead of 9. That is copy-paste, and the hand-sized char arrays are easy to get wrong whenever a name changes.

I'll move the environment into a shared test header, QtCoreEnvironment.h, with a helper test::AddQtCoreEnvironment() that registers it and returns the pointer. Then both files keep their namespace-scope `environment` constant and just call the helper. That keeps the static-initialisation registration they already rely on. The helper is probably a function rather than a header-defined global so that including the header never registers the environment twice. One consequence is that argv[0] becomes the same for both binaries, which seems harmless but needs a check. The build also has to compile or link the new header or source into both test targets. The existing pty and simulator tests already show whether a QCoreApplication exists when the notifiers run.